The toolbar's Report button is the only one a screen reader cannot press. Today it just carries the menu with the two report actions, unlike every other button. Users of assistive technology should be able to press it like the rest and get the menu of Save Report… and the re-check action. The re-check action should also be renamed "Custody Check…" everywhere it appears, including its shortcut row and the button's spoken description. The window's tests should cover both.

At present reportAction holds reportMenu through setMenu. The toolbar's QToolButton is put in InstantPopup mode and given an accessible description that joins the two report action texts. My guess is that a button whose only job is a popup does not offer the accessible Press action the way the other buttons do, so a screen reader has nothing to press. The test only compares the menu's actions and the description. It never shows the window or works the button through accessibility, so it could not catch this.

My plan is to drop the menu from the action. Instead I will connect QAction::triggered to a slot that pops reportMenu up just below the button, mapped to global coordinates, and falls back to the cursor position if no button exists. That way the button is an ordinary pressable action like the others. The description is still set, now on the plain widget the toolbar makes for the action. Opening a popup might post status tips that replace the totals in the status bar, so I probably need to stop StatusTip events in MainWindow::event. The renamed text goes through tr(), and since the description is built from action texts it changes with it.

The test has to show the window and wait until it is exposed. It then takes the button's QAccessibleInterface, checks that it has an action interface listing pressAction, and fires that action. After that it waits with QTRY for QApplication::activePopupWidget to be a QMenu holding exactly SaveReportAction and CheckReportAction, and closes the menu. It should also check the new description string and update the shortcut table row to "Custody Check…".